The driver's end-session command sends the query and end messages only to the program's main window. Real Windows log-off reaches every top-level window, in no set order, and may then kill the process outright. As a result, tests cannot show whether the program's other open windows keep their own state when the session ends. The command should imitate log-off more faithfully, and the user should be able to say "kill" so the process ends right afterwards.

Right now EndSession sends WM_QUERYENDSESSION and then WM_ENDSESSION to the main window, each with SMTO_ABORTIFHUNG and a 5000 ms timeout, and then prints "ended". Every save the program makes on log-off therefore runs on the main window's path. That hides the case where a secondary window holds unsaved work. Windows gives no ordering guarantee and can kill the process once all windows have answered, so the worst order is worth testing: the others hear the message first. After the query I enumerate the windows of the main window's thread with EnumThreadWindows and send WM_ENDSESSION to each visible one that isn't main. Only then do I tell main. I use the thread rather than the whole process because the program's top-level windows probably live on that UI thread. That is worth a look if any window runs on its own thread.

For the optional "kill" argument, which is args[1], I take the pid from the main window, open the process with PROCESS_TERMINATE, and call TerminateProcess. If either step fails I call Fail. This stands in for Windows ending the process before any later cleanup can run. The command table's usage string needs "[kill]" and a note about what it does. A test should check that state held by a secondary window survives an end-session with kill, meaning each window persists it in its own WM_ENDSESSION handler and does not rely on main.